The software extended-precision arithmetic is too slow in the synthesis formulas. Every add, multiply and divide goes through one large routine that checks for NaNs, infinities, zeros and subnormals before it does any real work. Conversions from double and float to the extended type, and back, also do more work than the common case needs. Almost every operand and result in practice is an ordinary normal number. That common case should become much cheaper. Every result, including rounding, signed zeros and all special values, must stay bit-for-bit the same as today.

Today `add`, `mul` and `div` are each one inlined routine. Each decodes both exponents as signed ints, tests for the maximum exponent and NaNs, then handles zeros, subnormals and overflow, and only near the end reaches `roundedNormal`. That routine rounds to nearest-even with two comparisons: `lo > kIntegerBit`, and `lo == kIntegerBit` with `hi` odd. `fromBinary` sends zeros to `fromBinarySpecial`, because a zero has biased exponent 0. The fast case of `toBinary` checks `e` against two bounds and rounds with a compare chain. Every call site gets all of this inlined, even though the formulas nearly always feed in normal operands and get back normal results.

I do not want to reorder the branches inside the existing bodies. The compiler would still inline the whole body, or refuse to inline it at all. Instead each operation gets a small inlined short path that proves normality cheaply, with one unsigned range check per exponent (x − lo ≤ hi − lo). If that check fails, the call goes to the current body, renamed and marked cold. The general bodies keep their logic, so their bits define what the short paths must reproduce. They also get quick exits for a zero combined with a normal number, or a zero times a finite number, because zeros now always land there. `roundedNormal` changes to take a ready-made sign bit and an unsigned exponent. It rounds with the carry of a single add of `lo` and `(kIntegerBit − 1) + (hi & 1)`. The `toBinary` rounding uses the same idea, the carry into bit `shift`.

In the short path for add, both exponents must lie in 2..0x7FFC. Below 0x7FFD a carry cannot reach the infinity exponent, and from exponent 2 up a one-bit loss stays normal. For opposite signs with exponent difference d ≤ 1, the difference is exact in 65 bits, so I compute it in a u128 and take the sign from its top bit. There are three outcomes. An exact zero gives +0. A result with enough leading zeros to fall below exponent 1 is written out as an exact subnormal. Anything else is normalized. Other alignments keep every shifted-out bit in a sticky bit, and when d ≥ 128 all of `mb` becomes sticky. A same-sign sum may carry one bit. An opposite-sign difference with d ≥ 2 cancels at most one bit.

The unsigned exponent sum for mul is checked directly: `e = ea + eb − 16383` must lie in 1..0x7FFC, and a product's top bit at 126 is doubled into place. Div additionally needs both integer bits set, so the quotient fits in 64 bits. When a.m ≥ b.m I halve the dividend. That means `divide128By64` has to take a low word as well, and the existing caller passes 0. The quotient rounds up when b.m − r < r + (q & 1). If rounding wraps q to 0, the result becomes the integer bit with the exponent raised by one.

`fromBinary` now returns zeros directly, taking the sign from whether any bit is set once the shift left has cleared everything else. The `Ext` constructors from double and float should be force-inlined, so that conversion actually inlines at the call sites.

Tests should compare the short paths bit for bit against the general ones. The operand generator needs two additions: significands just above a power of two, and a partner in the binade just below `a` with an all-ones or nearly all-ones significand. Together these drive cancellation across a binade, multi-bit normalization, and the subnormal and zero outcomes of the exact path. Exact ties in sums, products and quotients matter too, along with rounding carries in `toBinary` and `div`, and operands at the edges of each range check.